When the device selection page reports a drive as in use, it only says "in use by another program". That leaves the user guessing which program to close. The message should name the program and its process ID whenever the current user is allowed to see them. It should keep the generic wording when no holder can be identified, for example when another user owns the process.

Right now `TfrmSelectDevice::ProblemText` answers `dsInUse` with one fixed sentence that names only the drive. The drive is busy because some process has its device node open. The user can't fix that without knowing which process it is, and finding it means running tools like lsof by hand. I'll ask the platform layer, through a helper in the drive-holders module, for the processes holding `Record.DriveLetter`. Each one becomes "command (process pid)", and the entries are joined with commas into the sentence. If the list comes back empty, I fall back to the current wording unchanged. That covers the case where the holder belongs to another user and can't be read, and it also covers lookup failures. The case body now declares locals, so it needs its own braces.

I'm not putting the lookup inside the status detection. It only matters when this message is actually shown, so a scan of other processes happens only then. I still need to check that the helper accepts the same string that `DriveLetter` holds here. A test should pin down both outcomes. With one holder open on the node, the text names its command and pid. With no visible holder, the text is exactly the old wording.